Today vorlane's command line only understands --version and --help, and starting it again just shows the panel that is already running. I want to control a running recorder from a shell, a script or a hotkey: start recording (and start the program if it isn't running), stop, pause, divide the recording, ask for its status, show the panel, and quit. These would be --record, --stop, --pause, --divide, --status, --show and --quit. Each should act as the matching panel button does. Qt's own options must still be accepted around them. Giving two commands, or stray arguments, must fail with a clear one-line error. The help text must list the commands.

Right now CommandLine::Parse walks argv and returns as soon as it finds an option whose action isn't Run. That suits --version and --help, which are decisive and end parsing. Command options can't work that way. Qt options such as "-platform offscreen" or "-reverse" may come after one, and stopping early would skip checking the rest. Worse, a second command would be silently ignored. So I'll record the first command option and the argument it was spelled with, and keep reading. A second command becomes an error naming both, as in "one command at a time, not '--stop' and '--quit'". That includes repeating the same command twice. At the end, Parse returns Action::Command with the command name carried in the Result.

The command names live in the option table, so each entry maps its flag to the word handed to the running instance. Help and Version still win when they appear after a command: "--stop --help" gives Help, because the early return for non-Run actions stays. Spelling matters too. The program's own options are accepted only as listed, so "-stop" is an unknown option. A stray positional like "--status now" is still an unexpected argument.

The running instance needs a real request/answer exchange in place of the numeric line protocol. That lives in the single-instance code and needs its own work. Tests here should pin down several things: that each flag maps to its command name, that Qt options can surround a command, that Help beats a command, that the doubled-command and misspelled-option messages come out exactly, and that HelpText mentions every flag.